On a system whose code page is not the one our stored texts are written in, such as a Western Windows, controls that have no font of their own show their Chinese captions as empty boxes. They draw in the system's default GUI font, and that font lacks the glyphs. These controls should show their texts readably on any system, at the same size and weight as now. Systems that already use the texts' code page should see no change.

Separately, the runtime's painting code still creates, selects and deletes GDI objects by hand. It should get the same scope-bound cleanup the UI controls already have.

Right now DefaultGuiFont hands back the stock DEFAULT_GUI_FONT as it is. Our texts are drawn with DrawTextW, so the characters reach GDI correctly. The stock font, though, is built for the system's own character set. On a machine whose ACP is not rt::kTextCodePage, that font has no Chinese glyphs, and the controls that fall back to it show boxes. Controls with their own FontDef are unaffected, because CreateStoredFont already passes the stored charset along.

My fix is to keep the stock font's metrics and change only the character set. I read the stock font's LOGFONTW with GetObjectW, set lfCharSet to GB2312_CHARSET, and call CreateFontIndirectW. The face name stays as it is. The font mapper weighs charset heavily, so it will probably substitute a face that has the glyphs while keeping height and weight.

On the edge cases:
- If the ACP already equals kTextCodePage, I return the stock object untouched, so those systems behave exactly as before.
- If GetObjectW fails or CreateFontIndirectW returns null, I also fall back to the stock font rather than return nothing.
- The handle is built once, in a function-local static initialised by a lambda, and kept for the life of the program.

Creating a font per control would need an owner for each handle. Nothing in the current call pattern provides one, since callers are used to a stock object that never needs deleting. That is also the risk with the new font. Deleting a stock object was harmless, but deleting this shared font would break every other control using it. I still need to check that no caller passes DefaultGuiFont's result to DeleteObject or wraps it in a GdiObject.

The second part is housekeeping. GdiObject, Selection, PaintScope, BufferedDC and FillSolid live in this UI header. Meanwhile the runtime's XP-style painting does the same work by hand:
- VerticalGradient and RoundFrame create and delete brushes and pens themselves.
- DrawLabel restores the old font manually.
- PaintButton builds its own memory DC and bitmap.

Making the runtime include the UI header would turn the layering upside down. Instead I move the helpers into a runtime header, runtime/gdi_scope.h in namespace rt, and have this header pull them back in with using declarations. Every UI caller keeps compiling under the ui names unchanged. The runtime files then switch to the scoped types, and new helpers such as DrawBox and DrawMark are written with them from the start.

Moving PaintButton onto BufferedDC brings one small difference. It now clamps a zero width or height to 1 when creating the bitmap, where the old code passed client.right and client.bottom straight through. The blit still covers the real client size. In DrawLabel, the early exit on empty text still comes before the Selection, just as it came before the old code's SelectObject, so there is nothing to restore on that path. The helpers keep their definitions as they are, so UI painting should not change.

A test should check the following:
- With a mismatched ACP, DefaultGuiFont returns a font whose LOGFONTW carries GB2312_CHARSET and the stock height and weight.
- With a matching ACP, it returns exactly the stock object.
- Repeated calls return the same handle.
- Painting the XP-style buttons and the gradient and frame helpers leaves the DC's selected pen, brush, font and bitmap as they were, and the process GDI object count does not grow across many repaints.